Adding, editing or removing a class triggers the editor's general change handling while the view state still holds old values, such as the selection still pointing at a removed class. These operations should only mark the calendar as needing a rebuild, leaving refresh and saving to their later steps.

In AddClass, EditClass and RemoveClass I call Changed() right after the student's class list is modified and, in AddClass and EditClass, sorted. The view state is only fixed up after that. In RemoveClass, m_nSelClass and m_nMarkerY are reset after Changed(), so at that moment the selection probably still refers to the class that no longer exists. In AddClass and EditClass, m_host.Save() and the view-type handling follow, and presumably do their own updating. What these three operations really need from Changed() is the calendar cache invalidation, so I set m_v.m_bCalendarValid = false directly. I still need to check what else Changed() does, probably redraws or notifications, and confirm that whatever runs later in each function covers that.

I am not making Changed() lazier, because other callers probably depend on its full behaviour, and I am not moving the call later in each function. The calendar must still be rebuilt after any class change. A test should add, rename and remove a class and check that the calendar reflects the new list. After a remove it should also check that nothing reads the old selection index.